Giving a ComboBoxS1M3 a non-white text colour after it is built re-polishes the box, its line edit and its list, as the header comment states. Boxes that need another colour, such as the EQ item's grey type box, should get it when they are constructed. A box built that way must carry the same style sheet that setting the colour afterwards produces.

Today ComboBoxS1M3 takes only a parent and an alignment. mTextColor defaults to white, and any other colour goes through setTextColor after construction. The constructor comments that the sheet goes on before the box makes its line edit and list, because a new sheet on a box with children re-polishes each of them. So a later setTextColor, as EqWidgetIem does with #A1A1A1, pays that re-polish. I'm adding a textColor constructor parameter that defaults to Qt::white, so existing callers keep the white text. It initialises mTextColor before the first sheet is built. That is better than keeping only setTextColor and trying to defer the polish. EqWidgetIem then passes its grey at construction and drops the setTextColor call.

The test should build a box with a colour passed in and check that its style sheet already holds both colour fragments, the QComboBox rule and the list rule with its border. These follow the same pattern as the strings that setTextColor produces for rgb(10,20,30), so the two paths have to agree.